The game window has a fixed size today, and the player cannot drag its border to make it larger or smaller. The player should be able to resize the window. The 1024 x 768 picture should then keep its 4:3 shape inside the window, with bars on the sides or at the top and bottom when the window has another shape. The pointer must still land on the right virtual spot. Clicks on those bars should do nothing, so the player cannot trigger the game by accident. Full screen should behave as it does now.

Today display_map_mouse treats a window, and any use of the game's own cursor, the same way. It stretches the whole window onto the 1024 x 768 virtual screen. Only a full-screen letterbox with the system cursor is mapped through the centred picture, using view_width and view_height. That is correct only while the window keeps its original 4:3 size. Once the window can be resized, stretching would distort the picture and the mouse mapping. So windowed mode needs its own picture rectangle. That rectangle is the largest 4:3 area centred in the window, and I compute it in a new display_fit_picture. I use integer arithmetic so that an exact 4:3 window gives back the whole window with no rounding slip. I cannot reuse display_letterbox, because it depends on the desktop aspect and not on the window's shape.

The mapping condition changes so that only custom_cursor in full screen stretches the whole screen. A window always maps through its fitted picture. The viewport counts rows from the bottom, but pointer y counts from the top, so I flip the picture's y before the bounds check. Presses need a separate rule, which goes in display_takes_click. In a window, a press on a bar is not reported. Full screen keeps reporting every press, as it does now.

Some other changes follow from this. open_window needs SDL_WINDOW_RESIZABLE and a minimum window size. A display_window_resized entry point updates width and height in windowed mode and sets the GL viewport, and it does nothing in full screen. The event loop probably has to call it, and the code that returns to windowed mode should fit the picture rather than filling the window. Tests should pin display_fit_picture for 4:3, wide and tall windows. They should also check the mapping of the picture's corner and that a press on a bar is rejected in a window but taken in full screen.